When a chart has many chapters, or chapters with long names, the legend is a mess. Long names such as "第1章 安全风险分级管控与隐患排查治理" get cut short. With a few hundred chapters the legend runs past its space and is drawn over the plot. I want every name shown in full, wrapped onto extra rows where needed. When there are more entries than a few rows can hold, the remainder should be folded into a single "……" entry. The legend must never cover the plot, whichever side it sits on, and a hidden legend should give the plot the full width back.

Right now ScoreChart uses the stock chart legend. The tests read its side from legend()->alignment() and its visibility from legend()->isVisible(), and they read the title straight from the chart's title(). That legend probably shortens marker labels to fit. It also has no real limit on how many entries it tries to lay out. So with seven long chapter names the names come out shortened, and with hundreds of chapters the entries spill into the plotting area. I can't turn either behaviour off from outside, and tweaking fonts or marker sizes only moves the point where it breaks.

So I'm making the legend a separate piece that ScoreChart owns. It lays out the chapter names itself. Entries wrap across rows and are never elided. The legend is capped at three rows. Whatever doesn't fit is summed up in a final "……" entry instead of being drawn anyway. The chart then reserves the legend's real rectangle and sizes the plot from what is left, so nothing can overlap.

This changes how ScoreChart is driven. Its side and visibility now go through the chart itself, not the stock legend object. I also need a way to ask which names the legend actually shows and where its entries sit. The title is read from the chart's data rather than from the stock title. Every caller that currently reaches into legend() still needs a look. That is probably the chart settings dialog, which switches the legend between top and bottom and turns it on and off; it has to call the new setters. The defaults-reset path has to reach the chart the user left behind as well as the one now on screen. The existing test for that path should keep passing once it asks legendSide() and legendShown().

There are several edge cases. The legend has to lay itself out again when the window is resized and when the side changes. On the right side it sits beside the plot, so the rows become a column and the row limit turns into a height limit. When the legend is hidden it must reserve no space at all. Layout runs when the event loop gets to it, so anything checking geometry has to let events run first. The "……" entry has to count toward the limit itself, so it doesn't push the legend past it.

For tests, I'll build a distribution chart from seven long chapter names at 783 by 559 and check that the shown names equal the chapter names exactly, in order. Then I'll build one with 300 chapters and check that the last shown entry is "……" and that far fewer than sixty are listed. After processing events, the plot's top should lie below the bottom of the legend's entries. With the legend on the right, the plot's right edge should lie left of the entries. With the legend hidden, the plot should be wider than 700.

Those geometry checks are what really matter, because overlap was the visible defect. The name comparison guards against quietly going back to shortening.